Emptying most of a large grid, whether by clearing a range of cells or by cutting the row count, always passes the freed texts to the background thread that gives freed memory back. Each hand-over makes that thread return memory, and while it does so the window's own allocations are held up. For a table of mostly numbers with only a few hundred texts, that wait costs more than freeing the texts on the spot. Texts should go to that thread only when there are many of them, and the table's contents must stay correct either way.

Today `GiveFreedMemoryBackSoon` passes work to the `FreedMemoryGiver` thread. Each time it does, that thread gives memory back, and the window's allocations wait meanwhile. The grid model probably calls it whenever a clear or a row cut releases cells, however little text is involved. So a 20000-row table of numbers with a handful of distinct row-header strings pays for a hand-over it does not need. The choice should probably turn on how many texts are actually freed, not on rows or cells. Numbers are cheap to drop where they are, and since texts are pooled, 50 distinct strings repeated over every row are still only 50 texts.

Nothing today reports whether a hand-over happened, so I am adding a process-wide atomic count, `FreedMemoryHandOvers`. It is incremented at the top of `GiveFreedMemoryBackSoon`, before the `giverEnded` early return, so it counts the decision even once the giver has ended. A boolean "was busy" check through `IsGivingFreedMemoryBack` would be racy, because the thread may already have finished. The count only grows, so the test compares before and after rather than asserting an absolute value, which keeps it independent of other tests in the same binary.

The test should cover both ways of emptying, `ClearRange` over every row and column and `SetRowCount(10)`, each with few distinct texts (50) and with a text per row. Only the many-texts cases should hand over. It also has to check that the kept rows survive a cut: the header at row 9 and the number at (10, 3), which is 11.5. After a clear, both a text cell and a number cell in the last row must read as empty.